When an R-based analysis (such as the new principal component analysis) cannot write its data or script into the R work folder, the user needs a clear bilingual error that names the folder and the system's reason. Without it, the run fails with no explanation.

WriteRFile already returns an io::WriteResult from WriteFileAtomically. That result converts to a boolean and carries an Error string. Each R module that writes its data file and script, as the PCA module will for tmpdat.txt and PCA.r, must check this result and tell the user when the write fails. I don't want every module repeating the same English/Hungarian message pair. So I am adding one helper next to WriteRFile. It takes the Program, the work folder and the result. It returns true when the write succeeded. Otherwise it calls program.Message with ui::MessageKind::Error, showing the folder path and written.Error, and returns false.

The helper needs a non-const Program because Message is probably non-const. SourceOwnRCode, by contrast, takes a const reference. The header needs a matching declaration and a comment. Callers should stop the analysis when it returns false. A test could point the work folder at an unwritable location and check that the error message and the early stop both happen.